The dashboard's G graph and timeline need several fixes and additions.

The graph plots the size of each acceleration but not its sign, so braking and accelerating look the same. The trip's driving events (hard brakes, hard acceleration, sharp turns, impacts) are not marked on the timeline. The strip cannot be dragged to scrub through the clip, and hovering over it does not show the time under the pointer.

Only the play time shrinks to fit its box. The rate, model, date, accelerations and coordinates can overflow their boxes, especially with large fonts or long translations.

Today `graphY` takes `std::abs(value)`, scales it with a hand-made factor and adds 18. It caps the result at 38, and every sample lands on the same side of the baseline. A deceleration of one G and an acceleration of one G draw the same line. That loss of sign is the bug. It matters even more now that events are to be marked, because a hard brake should visibly dip the opposite way from a hard acceleration. I want the value converted to rows by G: divide by `kRawPerG` and use twelve rows per G. I then subtract from a resting row `kGraphRest` and clamp between `kGraphTop` and `kGraphBottom`, so the trace stays inside the graph however large the reading. Those constants probably live in the header next to the other geometry. I also clamp the row count to ±100 before the int cast, which keeps a wild sample from overflowing.

Event marks need a rectangle per mark on the same horizontal scale as the strip. `releasePosition` already maps a release x to milliseconds using `releaseX - 2` over the width. So I place a mark's start and end at `2 + ms * (width - 2) / rangeEndMs`, with the ms value clamped to the range. Marks can come from outside that range, so the start is clamped to [0, rangeEndMs] and the duration is clamped too. A zero-length event, such as a single impact, still gets `kMarkMinWidth` pixels. A mark at the very end is pulled left so it is not cut off, and the right edge is cropped to the widget. If the range is empty or the widget is four pixels wide or less, I return an empty rect rather than divide by zero or draw nonsense. Each `EventKind` gets a fixed colour. Impact falls to the default after the switch, so the compiler still warns if a kind is added.

Scrubbing and hovering need the pointer's x clamped into the strip's horizontal extent. The strip could be degenerate, so the upper bound is `std::max(left, right)`. The label shows minutes and seconds built from `twoDigits`. A negative position shows as 00:00, and the minutes are not wrapped into hours. The label sits six pixels right of the pointer and is centred in the strip height. If it would run past the widget's width, it flips to the left of the pointer, and it is never pushed below x 0.

For the text, the widget's `paintTimeText` shrinks only the play time, only by width, and down to 5 points. I could copy that loop into each field, but the boxes are really geometry. So each field's box goes in one place, and one fitting function works for all of them. Most boxes are 82×16, while the rate box is narrower. The fitting function steps down by half a point until both the height and the width fit, and stops at 6 points. One edge case needs a look: a font sized in pixels reports `pointSizeF()` as -1, so the loop leaves it unchanged.

Elsewhere, the widget has to drop `paintTimeText` and `kTimeBox` and paint every field through the new box and fitting. It also has to paint event marks and handle scrubbing. `paintClockNote` should measure and draw with the widget's `font()` rather than whatever font the painter was left with. `QFontMetrics` has to be included here.

Tests should pin down several things:
- `graphY`: returns the resting row for zero, mirrors around it for ±value, and clamps at both ends.
- `markRect`: gives a zero-duration mark its minimum width, pulls a mark at the range end inside, and returns an empty rect for a zero range.
- `pointerLabelRect`: flips near the right edge.
- `pointerTimeText`: formats 61 500 ms as 01:01 and negative input as 00:00.
- `fittedFont`: shrinks a long string below its box, and never goes below 6 points.